The household projection re-reads the same screen values for every year column and every child. Support ages and amounts, education costs per school stage, pension amounts and their age ranges, the wife's work ages and own pension, and housing all stay fixed through the loop, yet each year fetches and converts them again. This makes the projection code slow and hard to follow. I want each value read and converted to yen once per run, with the same sheet results. That includes the transitional addition being paid from 65 for life, and the second support winning when both supports fall in the same year.

Right now `placeSupport` takes the form and two slot numbers. For every column it calls `num1Value` for the age, and again for the amount on each matching child. `placeEducation` calls `num1Value(stage.cost)` and multiplies by `kManYen` inside the child × column × stage loop. `PlacePensions` uses a lambda, `place`, that reads the amount slot every column, and three of its call sites read the from and to slots. `ProjectHousehold` rereads the wife's work ages, her own pension text and housing on every year. None of these inputs change while the sheet is being filled, so these reads repeat work and bury the actual rule, "put amount X in row R while age is in range", under slot lookups.

My plan is to read each input once before the column loop and let the loops work only on plain numbers. For supports, `placeSupport` should take the sheet and a small age/yen pair already in yen, so it no longer needs the form at all. For education, I compute a cost array parallel to `kStages` up front and index it by the stage. For pensions, I build one table of row, yen, from-age and to-age, and a single loop applies `inAges` to each entry. The transitional addition belongs in that table with from 65 and an open upper end (`HUGE_VAL`), so it no longer needs its own branch. I still need to check that `inAges` is inclusive at both ends and treats an infinite `to` as unbounded, so that it matches the old `a >= 65` exactly. The death lump sum is paid only in column 1 with no age test, so it is clearer as a plain read-and-set after the loop than as an entry in that table. I considered keeping the lambda and just caching inside it, but a table makes the four benefits symmetric and easier to check against the screen.

Some behaviour must be kept on purpose. Support 2 is still placed after support 1 in the same column, so when both hit the same age for a child the second overwrites the first. I will write that down in a comment, because it is easy to "fix" by accident. A support age of 0 still means no support. Zero amounts still leave pension cells untouched. Education still lets a later stage overwrite an earlier one when the shifted age ranges overlap, since iteration order over `kStages` does not change.

One line is not a pure hoist. `ChildUnder23` is currently tested with `sheet.text(...) == u"1"`. I would rather compare `sheet.value(...) == 1` so the flag is read as a number like everything else. That accepts any text that `value` parses to 1, not only the exact string "1". I need to look at how `value` parses cells, so that a blank or non-numeric cell cannot end up reading as 1.

The same reading pattern shows up elsewhere. Filling the pension rows rereads the husband's and wife's ages per column. Insurance registration rereads every policy's slots for every column. I will hoist those too: the present children list once and base ages once, and each policy's range and yen amount computed once, with whole-life policies given an open upper age. The goal is that the whole projection follows one style.

Tests should show that the filled sheet is unchanged for representative forms. The cases are: both supports at the same child age, where the second amount should appear; a transitional amount with screen from/to ages that should be ignored, paid from age 65 onward; zero pension amounts leaving cells empty; the lump sum only in the first column; education costs landing in the right years for children born before and from April; and the under-23 flag driving children's living cost.